The status bar summary of what the content view holds, such as "2 hits" after a search, should sit in its own permanent spot that passing status messages cannot overwrite. It should also stay current whenever the view's contents change, not only when a search sets it.

Today the search tests read the hit summary from a label named StatusHits. The counts are probably written once by the search commands, so the summary can fall out of step when the tree is refilled or nodes come and go. I am adding one permanent status bar label, StatusContent, which the main window refreshes itself. The content watcher already sees the tree being reset. I will also have it react to the reset finishing and to nodes being inserted or removed. Each of these starts a single-shot, zero-interval timer, so a burst of node changes leads to one update. That update runs after the command that fills the view has ended and has set CurrentCatalog. Passing one-off texts, such as "item no longer in the catalog", go through a separate message path so they do not replace the summary.

In these tests only the lookup name changes. The expected texts stay exactly as they are: "2 hits", and "2 hits in 1 groups; extra copies take 100 bytes" for the duplicates view. That pins down that the new label reports the same wording the old one did, for both the plain search and the grouped duplicates.